The application's window can only be shown in Czech. Users who do not read Czech want to choose the interface language from the "Zobrazeni" menu. They want each language listed under its own name, with the current one checked. Every text in the window should then follow the choice at once, without a restart. The menu tests still assume "Trasy zvedu" is the last item of "Zobrazeni", and they should match the new layout.

Today "Trasy zvedu" is the last row of the command table for the Zobrazeni menu, and the patrol test pins that with `MM_Zobrazeni->actions().back()`. The tools test makes the same claim. I am adding a language submenu, `MM_Jazyk`, with a group of checkable entries for Czech and English. It goes into Zobrazeni through a table row with only its `Menu` and a `Vloz` of `VlozJazyk`, so it ends up as the final action after the routes item. Building it from the table rather than adding it by hand after BuildMenu keeps the menu's order in one place.

A live switch means the texts have to be rebuilt. The menu titles and action labels now go through tr() on their source strings. A changeEvent hook calls a retranslation that walks the menu list and the command table again. For this to work, the list of menu-bar menus has to move out of BuildMenu so both places can reach it. The results and the cell label are kept as things to re-render, not as fixed strings. In the patrol test I assert at least two actions before indexing from the end. Then I pin that the second-to-last is `MI_TrasyZvedu` and the last is `MM_Jazyk->menuAction()`. I also update the comment to say the routes item sits before the language submenu.